The YAPP receiver does not follow AX.25 acknowledgement rules. When one I-frame carries several packets, such as a final data block with ET, or EF followed by ET, it answers each packet with its own I-frame. With a window of one, that puts more frames in flight than allowed. Some frames, such as the first part of a split header or a stray cancel before the header, get no acknowledgement, so the remote's T1 has to poll for them. Every received I-frame should be acknowledged, and answers should wait for room in the window rather than overrun it.

Today `SendYappAck` puts each `06, value` straight out with `SendInformation`. After an EF or final block followed by ET in one frame, the receiver therefore sends AF and AT as two I-frames one after the other. With `MaxOutstanding` at 1, the second frame goes out while the first is still unacknowledged. A frame before the header that produces no YAPP answer produces nothing at all. The tests accept this: the split-header test expects no RR for the first half, and a cancel before the header is dropped with nothing sent. `YappReceiveStart` also calls `AcknowledgeEverything`, which simply forgets whatever we still had in flight.

My plan is to collect the answers to one I-frame and send them together in a single I-frame. AF and AT for one frame then become one `I 06 03 06 04`, and `OutstandingCount` stays at 1. If the answers add nothing to `SendSeq`, the frame is acknowledged with an RR through the shared acknowledgement path. An answer that finds the window full waits, and an RR covers the frame in the meantime. I could have kept sending per packet and only raised the window check, but that would still split AF and AT across frames. It would also leave the remote polling for frames that carried no answer. Bundling per frame fixes both.

This changes what the receiver tests must model. Once `YappReceiveStart` stops acknowledging everything and answers respect the window, every answer we send stays outstanding until the remote's N(R) covers it. Feeding frame after frame without that would pile the later answers up behind the window. So the fixture needs helpers that stand for a real remote I-frame or RR. Each one first acknowledges up to our current `SendSeq` with `AcknowledgeUpTo`, then calls `YappReceiveData`, `YappReceiveStart` or `YappRxHandleRR`. Every existing call site switches to those helpers so the tests keep their current byte-for-byte expectations.

The new tests need to cover several points. A split header's first half is now answered with "RR", and so is a cancel before the header. Final block plus ET, and block then `03 01 04 01`, both yield exactly `I 06 03 06 04` with one frame outstanding, and the file is saved. For the window-full case I deliberately call `YappReceiveData` directly with ET right after AF, without acknowledging first, as if ET crossed our AF on the air. That frame should get "RR" with `OutstandingCount` still 1. Only when the remote's RR arrives should `I 06 04` go out, with the file saved. The poll-during-data and wait-for-EOT tests keep their expectations through the new RR helper.

Edge cases need care. Bytes left over before ET must still be answered at most once per frame, and the existing "once per frame" test for blocks spanning frames must still hold. On send-init, frames we sent earlier may still fill the window. Then the `06 01` waits and an RR acknowledges the send-init, and that condition has to hold in `YappReceiveStart` as well as the `MaxOutstanding <= 1` case.

The sender side has to change with this. It has to accept AF and AT sharing one frame, which means walking its packets in pairs. It must also acknowledge every I-frame itself, including AT, because the receiver's next frame now waits for that acknowledgement. Its special RR after a combined AF/AT can then go, and its tests need adjusting to match. The sender test that sets a larger window also has to set `RemoteWindow`, probably because the window check now reads it.